The file-local helpers in the satellite-position stages use the PascalCase style of the exported entry points. Clamp1, RaDecUnit, TransitStage, MirrorAttitude and FlareStage look the same as SatMagnitude and SatLateStages, so a reader cannot tell internal plumbing from the interface. Sibling modules are moving their private helpers to camelCase, and this file should do the same. Exported names must keep their current spelling, and nothing about the computed transits, mirror attitudes or flare angles may change. The point is to make the code easier to read, not to change its behaviour.

Right now this file spells everything in PascalCase. Some of those functions serve only this file: Clamp1 limits a cosine to the range −1 to 1 before acos, and RaDecUnit turns packed R.A. and Dec. into a unit vector through polcar. TransitStage handles the Sun, Moon or fixed-point occultation stage. MirrorAttitude works out the mirror normal that sends the source's light to the observer, and FlareStage covers a single mirror or the K + 1 surfaces of an Iridium. They sit next to SatMagnitude and SatLateStages, which other code calls. Only SatLateStages and the stages themselves call these helpers, but their names don't say so. The other modules in this project are being given the rule that internal helpers use camelCase, for example deg360, getTimeTerms, reduceLng, keplerJ2, setAngles and trackStep, while the exported functions keep their capitals. This file should follow that rule.

So I'll rename the five helpers to clamp1, raDecUnit, transitStage, mirrorAttitude and flareStage and leave their bodies exactly as they are. SatMagnitude and SatLateStages keep their names because they are part of the surface other translation units use. I could keep the old names and add camelCase aliases, but that leaves two spellings for one thing, which is the confusion I'm trying to remove. I could also move the helpers into a shared header, but that changes linkage and scope, and a naming pass has no reason to do that.

Every call site inside the file has to follow. transitStage and both flareStage calls live in SatLateStages. flareStage calls mirrorAttitude on the early return when neither K > 0 nor flarmod ≥ 1 holds, and it calls raDecUnit when K is 0 and the absolute value of flarmod is not 1. clamp1 is used three times, in the solflar branch of mirrorAttitude, in the flrang computation, and in the angle against ohat inside flareStage. TransitStage also calls RaDecUnit for the fixed-point target. If I miss one, the build breaks, which is the check I want.

One thing to watch is that another module also defines its own raDecUnit in an anonymous namespace, with the same packed-hours conversion written in a slightly different order. I should confirm that this file's helpers also have internal linkage. If they do, the two same-named definitions cannot clash at link time. If this file's copy turns out to be external, I need to check for a clash before renaming. I also need to grep for any other clamp1 or flareStage already visible in this translation unit through headers, so the new names don't overload or shadow something by accident. Nothing else in the project should refer to the old names, but a project-wide search will confirm that.

Behaviour should be byte-for-byte the same. No arithmetic, branch condition, or write to ctlat, occra, occdec or flrang changes. The sentinel values 99.0 and 100.0 written to ctlat stay where they are. The clamp still caps at 1.0 and −1.0. K is still picked as 0 under flarflg, 3 with irsol and 2 otherwise.

Tests should pin down that nothing moved. The transit, mirror-attitude and Iridium flare outputs for a fixed set of inputs should match the values from before the rename. That covers occflg set to 1 and to a fixed point with a nonzero yrepoch, solflar, and K of 0, 2 and 3. The real guarantee comes from a clean build with no leftover references, and the regression comparison backs it up.